The header says NaN and infinite values are accepted by nembra_index_add, but it never says what searches then return. Such vectors can get NaN scores, and callers cannot tell where those results rank or whether they appear at all. The public contract should state how NaN scores are ordered and when they are returned, so callers can rely on it.

Right now the comment on nembra_index_add only says NaN and infinite values are accepted. The comment on nembra_search covers k, ef, removed vectors taking beam places, and the n results written. Neither says anything about NaN scores. A stored vector with an infinite component, or with values whose products overflow the f32 range, can produce a NaN score. NaN compares false with everything, so its place in the ranking is left undefined by the documentation. That gap matters to anyone who sorts, filters or thresholds the results.

I want to pin the contract in the header: a NaN ranks below every number, is returned only when fewer numeric scores are available, and always comes after them. The same rule holds for every search call. The add comment gets a short pointer to nembra_search. The search code itself probably needs a look to confirm it orders NaN this way, including the batch search calls. A test should store an infinite vector next to finite ones and check that NaN results come last and appear only when k exceeds the number of numeric results.